Every framework test that needs a plugin core writes its own GenericPlugin subclass. Each one repeats the same plugin ID, editor sizes, owned parameter list and teardown, and several also carry their own adapter that records parameter and preset notices. The copies have already drifted: teardown differs from file to file, and the recorded fields have different names. The engine test has also picked up checks that say the same thing twice. I want one shared test core and adapter for all these suites, and the engine test trimmed so that each behaviour is pinned down once, clearly.

Today TestPlugin derives straight from GenericPlugin. It overrides pluginId to return "TEST" and gives 554 and 1066 as the editor sizes. It holds its own vector of unique_ptr<RecordingParameter>, and its destructor clears that vector before calling finalize. The state test's StatePlugin does the same, with 1 by 1 editor sizes. The settings test's StoredPlugin only calls finalize. Alongside these, RecordingAdapter here and CountingAdapter in the state test are the same class under two sets of field names. None of this tests anything. It is scaffolding, and every copy is another place where the teardown order can go wrong.

I'll move the scaffolding into one class template in the test framework folder, TestPluginCore<Param>. It owns the parameters vector of the given parameter type and supplies the identity and editor overrides. It also does the teardown in the safe order: parameters first, then finalize. RecordingAdapter moves into the same header with the fields changed and presetChanges, and the state test switches from parameterChanges to changed. I use a template rather than one core with a vector of the base parameter type because the engine test reaches into plugin.parameters and needs RecordingParameter, not just the base. StoredPlugin has no parameters, so it instantiates the core with AbstractPluginParameter. Its destructor used to skip clearing an empty vector; sharing the clear-then-finalize path costs nothing there. The shared core still has to keep the per-suite hooks overridable, such as render, setTransport and resetProgramChange.

In the engine test I'm also simplifying. RecordingParameter and NoteDecoder become plain structs with public members, since the trailing underscores and private sections only added noise. NoteRecord becomes a pair of note and sample clock, so the split test can compare plugin.notes directly. Before, it copied the records into a pair vector first. setTransport now keeps only the beat, because lastTempo was asserted once, on a value passed straight through. The listener's count helper goes too.

The split test currently also checks blockSize() == 256, plus MIDI-dispatched notifications through a listener and pump. That mixes concerns: the chunk sizes 256, 44, 256, 256, 188 already encode the block size, and notifications belong to the editor-notification test. So I drop the listener from the split test. In EditorNotificationsArriveOnlyThroughPumpOnTheEditorThread, I play a 32-frame block with nothing queued just before the existing pump() == 0 check. That pins down that an idle block raises no MIDI notification. The positive case, a queued note producing one notification, probably stays covered by the lines that follow in that test, but I'll confirm that.

In UpdateBatchSendsOneNotificationAndKeepsOrder, the early check on events[0] and the later count plus back() check collapse into one comparison of the whole event list: parameter changed for -1, then id1, then id2. That is stricter, because it pins the order as well as the count. The early check becomes a plain size check of 1.

The other suites get the same treatment. In the settings test, the storedValues helper and the check that used it in the first-run test go away. The write test loads SettingsStore inline and asserts that load succeeds. The key-per-file block also goes from the storage-places test, along with its Key alias. The preset manager test gets a shared file-creation helper and an outline printer for menus. Afterwards everything has to build against the new header, and the engine suite's allocation-counter checks must still pass. The shared core must not allocate on the audio path, so I'll verify that.